Settings live in one process-wide `Speicher` singleton. Loading, saving and every window reach for it directly, so tests have to reset its fields by hand in `SetUp` and poke values into the shared instance before saving. A forgotten field, or the order in which tests run, can leak state from one test into the next. The loader also reports problems as a ready-made icon choice, which ties the settings code to the UI. The goal is for the store to be owned by the program and handed to the code that uses it, so each test can work with its own fresh store.

Today `variablen_laden` fetches `Speicher::instanz()` itself. It fills `glycerindichte`, `gesamtmasse`, `oben` and `links` from system.ini. `daten_speichern` reads the same singleton to write the Fenster section. The loader reports trouble through a `Melder` callback that takes text, title and a `Symbol`, so the settings layer decides between warning and information icons. The loading tests compensate with a `SetUp` that sets four fields back to `Speicher::unbelegt`. The saving tests write `oben` and `links` straight into the global instance. Any field that reset misses, or any other test that touches the singleton, can change the results.

The cause is hidden global state. I could keep the singleton and add a `reset()`, but then every test still depends on remembering to call it, and the windows still reach past their constructor for state. Instead I pass the store in explicitly. `variablen_laden(verzeichnis, speicher, melden)` and `daten_speichern(verzeichnis, speicher)` take it as an argument, and `Umgebung` gains a `Speicher&` next to the dialogs, shell and clock. That fits the design: the header comment there already says windows never fetch the platform by themselves. `start::platzieren`, `positionMerken` and `kindZurueck` then read `m_umgebung.speicher`, and `anfang::starten` passes `m_umgebung.speicher` to the loader.

While changing the callback's signature, I want to drop `Symbol` from the settings layer. The loader reports a `Ladehinweis` with text, title and an `Art`: `fehlerhaft` when the density cannot be used, `pruefen` when the mass lies outside the usual range. The caller in `anfang` maps `fehlerhaft` to `Symbol::warnung` and everything else to `Symbol::information`, which keeps the icons as they are. `Symbol` can then move into the platform header, and einstellungen.cpp no longer needs Speicher.h's singleton. I also want names for the ini section and keys and for the kg/m³ to g/cm³ factor in place of string literals and a bare 1000. The mass check becomes a range's `enthaelt`. I have to confirm that `masse_ladebereich` keeps the current 35000 to 42000 bounds, inclusive, exactly as `masse < 35000 || masse > 42000` treats them.

Other callers need care. The main window tests use a helper that fills the store. It has to become a member on the test environment (`u.speicherBelegen`), and the assertions read `u.speicher.oben` and `u.speicher.links`. Any remaining use of `Speicher::instanz()` elsewhere still needs a search before the singleton can go.

In this test file, the `Laden` fixture owns a plain `Speicher speicher` member and no longer needs `SetUp`, because a new object starts out empty. The `laden` helper collects `hinweis.text` and `hinweis.titel` into the same `Meldung` list, so the existing expectations about messages still hold. Each saving test builds a local `Speicher`, sets `oben` (and in two of the three tests `links`), and passes it in. The tests still check that the Fenster section is rewritten byte for byte while everything else is left alone, that the section is appended when it is missing, and that a read-only file reports failure and stays unchanged.